The two slow clocks, TBTTaktgeber and TBTTaktgeber_ES, each carry their own copy of the interval, the tick counter, the reset at simulation start and the per-tick toggle. The fixed clocks also hand-write their WriteData/ReadData pair just to append one integer to the inherited record. This duplication makes the clock code easy to let drift apart and out of step with other components that store simple fields. Tidy the clocks so this shared behaviour lives in one place, with no change to how they run or to the file format.

Right now TBTTaktgeber and TBTTaktgeber_ES each declare Interval = 1 and TickCount = 0. Each overrides SimStart to zero TickCount and TimerTick to call a free helper, CountTick, in the source file's anonymous namespace. That helper increments the count, and once it reaches or passes the interval it flips State and restarts the count. The "passes" case matters because the _ES variant recomputes Interval in Step from input f, so the interval can drop below the running count. Separately, TBTFixedClock writes the inherited record and then FValue with writer.WriteInteger, and reads it back with reader.ReadInteger.

For the slow-clock logic I want a small class template, TBTSlowClock<Base>, that owns Interval, TickCount, SimStart and TimerTick. The template is needed because the two clocks have different bases. TBTTaktgeber derives from TBTFixedClock, which needs the interval by reference as its stored value. TBTTaktgeber_ES derives straight from TBTClock. So the template gets two protected constructors. One takes only the info. The other takes the info and the setting, and passes its own Interval member to Base as the value reference. Binding a reference to a member of a derived part before that part is built is fine, because only the address is taken at that point and the default initialiser runs afterwards. Having TBTTaktgeber's and TBTTaktgeber_ES's constructors call TBTSlowClock means CountTick and the four per-class overrides go away. The comment that the level is kept across runs moves onto the template, since SimStart still only resets the counter and leaves State alone.

For the record, other components are moving to the TBTStoredFields CRTP helper, which declares fields through a StoredFields() tuple. TBTFixedClock fits that exactly: std::tie(FValue) on an int32_t reference should produce the same WriteInteger/ReadInteger after the inherited data. I still need to confirm that the helper's int32_t handling uses those same calls. The constructor then initialises TBTStoredFields rather than TBTClock. With the hand-written stream code gone, the stream include in the source file can probably be dropped too. TBTHiTakt inherits the new record path unchanged.

For tests, I want to load and save a TBTTaktgeber and a TBTHiTakt file and check the bytes match the old format. I also want to check that TimerTick toggles exactly every Interval ticks, and that lowering Interval below TickCount on the _ES clock toggles on the next tick instead of stalling. Finally, SimStart should zero TickCount while State carries over from the previous run.